Mouse-button codes are defined over and over: each form's source file declares its own private left-button (and sometimes right-button) constant, and the Qt input layer writes the same bit values as bare numbers. The button codes should come from one shared definition that the platform layer and every form use, so they cannot drift apart.

Right now this file keeps its own LeftButton = 1 in an anonymous namespace. surfaceMouseDown, surfaceMouseMove and surfaceMouseUp compare Button against it to start, follow and end a window drag. The other forms do the same thing with their own copies. Some of them also define a RightButton = 2. Meanwhile mouseButtonCode in the Qt input layer builds the code by OR-ing in bare 1, 2 and 4. Nothing ties these together, so the values only match by habit. I'll give them one home as a mouseButton group, with None, Left, Right and Middle, in the shared vocabulary header that the Qt layer will include. Then each private copy goes away.

In this file the anonymous namespace stays, because trimmed still lives in it. Only the constant is dropped, and the three checks use mouseButton::Left. I still need to check that this file reaches the vocabulary header through its own includes. The values don't change, so a test should pin down that a left-button drag still moves the window and that other buttons are ignored.